Practice runs can only hand the program a source database that the database writer produces from the tables. Some inputs, such as dates that are none, cannot be expressed that way. Tests need to alter the written file's raw bytes before the program reads it, so those cases can be tested.

Today `PracticeRun::run` removes any old V3.mdb, writes a fresh one with `mdbwriter::writeFromJson(tables.toJson(), …)`, and then starts the program on it. Whatever the tables' JSON cannot describe never reaches the program. Teaching the writer odd encodings just for tests would spread test needs into production code. Instead, I let a run carry a list of byte edits (from, to). Right after the file is written, I read it whole, replace every occurrence of each `from` with its `to`, seek to the start and write the result back.

When there are no edits, I skip the file entirely, so existing runs are unaffected. If the file cannot be opened for read and write, I throw a `std::runtime_error` rather than running on an unedited source. The edits are meant to keep the same length, so the file's layout stays intact. Since `QByteArray::replace` hits every match, a `from` pattern must be unique enough. A test such as `datesThatAreNone` should check how the program handles the edited source.